When a procedure fails, the error window and the automatic log identify where it happened by names that each caller types in by hand, such as "mdlOrvMail" and "Public Sub RegisterAsMailClient()". These names do not match the actual source files or functions, and nothing keeps them in step when code is moved or renamed. The report should name the real source file and the real function signature, with no hand-written labels. Setting keys are also scattered string literals in the program and its tests, so a typo silently reads or writes the wrong key. They should come from one checked place.

Today every Procedure is built with three strings: a module name, a procedure name and a display signature. RegisterAsMailClient passes "mdlOrvMail", "RegisterAsMailClient" and "Public Sub RegisterAsMailClient()". The test builds Procedure("mdlTest", "Failing", "Sub Failing()"), then checks that the error window's value1 label reads "mdlTest", that the first call-stack entry starts with "[mdlTest] Sub Failing()", and that "mdlTest" appears in the automatic log. These labels describe nothing in the codebase, so a report can point at a module that does not exist.

I want Procedure to work out its own location, probably through a defaulted source-location argument, so a plain Procedure proc; is enough. The module then becomes the bare file name, and the call-stack entry becomes "[file] signature" with the compiler's full function signature. I use the bare file name, not the full path. That keeps the report short and the same on every build machine, but I still need to check how the file name is trimmed from the path. Each Procedure call site in the project has to drop its arguments, and the constructor's old three-string form should go away so stale labels cannot come back.

I update the test to expect value1 to read "program_test.cpp" and the call stack to start with "[program_test.cpp] void ProgramTest::errorWindowShowsTheErrorAndReturnsTheChoice()". The log must contain "[program_test.cpp]". Matching the brackets in the log check ties it to the module label rather than to any stray mention of the file. The signature text depends on the compiler's pretty-function format. The exact string in the test is tied to that format, and a different toolchain could break it. I accept that because it is exactly what users will see.

At the same time I move the setting keys into a shared header of named constants, including CheckStandard, SortKey, SortOrder, Subject, Author, Date, FolderWidth, WriteProtectedWarning, MsgListFont, MsgListFontSize and the Introduced prefix. Both the program and the tests use it, so a misspelled key fails to compile instead of hitting a fresh key at run time. The Introduced prefix is still joined with the version at the call site, so it has to concatenate cleanly with a std::string. The tests keep their values and behaviour and only switch to the constants.